The benchmark file measures only loading: the module's loader on a large generated configuration, set against a bare TinyXML load of the same file. Nothing measures the designers' page that is written from a loaded configuration. That page could easily grow worse than linearly with the number of rows and nobody would notice until a big configuration became slow to review. I want a benchmark that writes the page for configurations of growing size and reports how its time scales with size, so that a regression in complexity is visible rather than guessed at.

Today the file generates one large configuration and times two things: `DailyActivityConfig::LoadConfigFile` on it, and a plain TinyXML load of the same file for comparison. The page produced by `dacheck::WritePage` from `tools/ConfigPage.h` is never timed. Its cost depends on how many rows of each kind the configuration has, and on the activity grid built from types and completion counts. So the useful measure is how its time grows with size, and Google Benchmark's complexity fitting gives exactly that. The plan is one benchmark with `Range(256, 16384)` at a multiplier of 4, `SetComplexityN(n)` and `Complexity()`.

Per size, I write a configuration with n rows in each of the three sections: DailyActivity, ActivityReward and SignInReward. Activity types cycle through `i % 23` while `CompleteNum` is `i`, so every completion count differs and the grid is 23 by n. That makes the grid widen with n instead of saturating. Sign-in days are `i % 40 + 1`. The file gets a pid-suffixed name under /tmp, like the existing large config, and I remove it as soon as it has been loaded and its text read into `PageInput`. The timed loop then touches no disk. Loading happens once, outside the loop, because the loader already has its own benchmarks. `PageInput` gets the file name, the text, `loads = true`, and pointers to the config and places.

The page has to go somewhere. An `ostringstream` would add the cost of growing a buffer, and that could skew the fit at large n. So I write to a small `streambuf` that counts bytes in `overflow` and `xsputn` and keeps nothing. Passing the byte count to `DoNotOptimize` stops the write from being optimized away. A fresh sink and `ostream` per iteration is cheap next to the page itself.

Edge cases: the generated XML has to satisfy the loader well enough that the page is a realistic one and not an error page. Problems go into a vector that I don't inspect, and it is probably worth checking that few or none show up at these sizes. The element names `A`, `T`, `R`, `I` assume the loader goes by attributes rather than tag names, and that still needs a look against the loader. I also need `<sstream>` for slurping the file. The existing `Cleanup` for the large config stays as it is. What the benchmark should pin down is the fitted complexity: linear or close to it, given the grid is 23 wide.